Several tests build byte-swapped ROM dumps by hand. Each one copies the same loop that exchanges the two bytes of every 16-bit word. One test also appends a padding byte in a separate step. The copies clutter the tests and could drift apart. Tests that need a dump stored in swapped word order should say so in one readable expression, with the same rule everywhere: pairs exchanged, and an odd last byte left in place.

Today the finder test and the scan command test each turn a plain byte buffer into a word-swapped dump with an inline loop. The loop runs `for i; i + 1 < size; i += 2` and swaps `i` with `i + 1`. That bound leaves an odd trailing byte untouched, and the finder test depends on this in its "odd size" case. In `PicturesInSwappedWordsAreFoundSwappedBack` the buffer also has to be mutable so a `push_back(0)` can make it a whole number of words. I'll put one helper, `swapWords`, in the shared test utilities header next to `join`. It takes its `Bytes` by value, swaps in place and returns the result, so callers can wrap a `join(...)` directly and keep the result `const`. It uses `std::swap`, so that header needs `<utility>`.

The padding byte moves into the `join` list as `{0}`. The stored bytes stay identical to before: 1001 + picture + 600 + 1 bytes, swapped pairwise. A short comment keeps the "whole number of words" intent. Nothing about what the tests check changes. Both the even-length and odd-length cases should still produce the same finds, with the swapped picture recovered and the odd last byte staying put.